The restore command tells users the wrong thing in a few situations. When nothing can be restored right now but flash pages are still at risk, it says "there is nothing that can be put back", which suggests everything is fine. We also have no test that pins what restore says in two cases. One is when a restore itself fails partway, where the message should speak of putting the flash back rather than an update. The other is when another process is holding the flash.

Separately, the keyring trust test should cover a key that is a link placed in a folder others can write to.

Today `FlashCommand::restore`, once it has decided there is nothing to plan, picks between two endings. If `session->recordDamaged()` is true, it prints the hint about choosing a copy and says "The flash was not changed." In every other case it says "The flash was not changed: there is nothing that can be put back." That second wording is also used when `session->pagesAtRisk()` is true. In that state something clearly does need putting back, even if this run cannot do it. So I am adding a check for pages at risk and keeping the "nothing" wording only for the case where it is true. The damaged-record hint stays as it is, but now it only prints a message and no longer returns early, so that both paths reach the single `unchanged` call. I could have put another early return next to the damaged branch. One choice of wording in one place is easier to keep consistent.

In the command-line tests, the "before" row already leaves a failed update behind. I am adding a `restore --yes` run with an erase failure injected at 0x200000. It should exit with 1 and say "Putting the flash back failed at component CONF (3 of 3, at 0x200000)", followed by the ranges still at risk. It must not say "Update failed", and it still has to carry the `safe` line. That ties the restore failure text to its own wording.

The "running" row gets a `restore --yes` as its second run. It expects exit code 4, the `busy` message, and no "nothing" in the output, because another updater must not be described as "nothing to put back". With two runs now racing against the background updater, I am raising `VORLAN_SIM_ERASE_US` from 200000 to 600000. That keeps the holder running through both runs, so the test does not become flaky.

For keyrings, the old row only made the keyrings folder mode 777. I am renaming it and adding a `link=` step. That step moves the key file to `linked.gpg` directly under `keys->dataFolder()` and puts a symlink at the original path. The expected message stays "vendor.gpg is not trusted: the folder %share/keyrings is writable by others." This pins that the trust check still judges the folder holding the link, not only the folder where the link's target lives. Whether the check resolves links before looking at folders still needs a look. The crash sweep also gains an assertion that no dot-prefixed leftovers stay in the top folder or the copies folder after a reload. That probably depends on cleanup under the lock happening elsewhere.